Three shell problems need fixing. First, if I type a value into a numeric field and immediately run a command such as "Save to EEPROM" from the menu or toolbar, the value I typed is not what gets used. Whatever the field shows should count, as if I had left the field first. Second, if I cancel the drive or link selection while a drive is on line, the status panel stops updating. Third, "Activate Bootloader" switches the drive into its bootloader even when the firmware loader program cannot be found, and it never says whether the loader actually started.

Every command in the main window goes through `TFPrincipale::Run`, which switches on the command and calls its handler. A `TPNumEdit` probably only commits what was typed when it loses focus. Menu and toolbar actions usually do not take focus, so a command run straight after typing sees the old value. I want to fix this once, at the top of `Run`, by committing whatever numeric field is focused, rather than patching each command. A static `TPNumEdit::CommitFocusedEdit()` fits, because the window does not need to know which field is active. The test types "15x" (or 16 if the field already holds 15) into `ETorqSat`, runs `SaveEeprom`, and expects the typed number in the register. It also depends on the edit refusing the stray letter, which is changed alongside in the field itself.

Selection is the second issue. `SelectDrive` hands off to `flows_.SelectDrive` or `FallbackSelectDrive`. `SelectTarnLinkCommand` calls `flows_.SelectLinkDirect` and returns. A flow stops the worker with `WaitIdle` before it reads anything. When the user cancels, nothing sets a mode again, so a drive that is still on line is no longer polled and the status panel freezes while the status bar still says on line. I plan a small `ResumeStatusPoll()` that calls `SetMode('I')` only when `driver_->Online()` and `ModeLetter() == 0`. If the selection chose a mode, that choice stays, and an off-line driver is left alone. I will call it at the end of `SelectDrive` and after the direct link flow. `BootloaderCommand` ends in `SelectDrive`, so it is covered too. The test installs a link flow that only calls `WaitIdle`, then expects mode letter 'I'.

The bootloader is the third issue. Today `BootloaderCommand` asks for confirmation, writes the register pair from the current `BootloaderRecord`, and only then opens `record->Text`. It uses `OpenWithDesktop`, which looks in the install folder's `Bin/` and the install folder itself. If it finds nothing executable, it falls back to the desktop's URL open, and failures are not reported. The drive can end up waiting for a loader that never arrives. The order has to change: find the loader first. If it is not found, show an error naming the program and the places searched, then return before `AskConfirm` or `WriteReg`. The new text says the drive was not switched.

Resolving and launching will move into their own module, with `ResolveProgram` and `LaunchResolved`, and resolution will include the PATH. That way it is a plain lookup with a full path as the result, not a desktop guess. The test seam `OpenExternal` becomes `bool(const QString& path)` and receives the resolved path, so tests see the absolute path and can simulate a failed start. `OpenWithDesktop` and its declaration go away. Its test is renamed for the new module and still checks that a script in `Bin/` gets started.

While the window is disabled during `BootPauseMs`, the status bar will say the loader started, using only the file name, or that it could not be started. The message is cleared afterwards. After the window is re-enabled, a failed start also gets an error dialog with the full path. I still call `SelectDrive` either way, because the register was already written and the drive's state has to be re-read.

The bootloader test needs a new step before the existing ones. With no loader file, running the command must produce the "\"TarnBootLoader\" was found neither" message with nothing asked. The test then creates `Bin/TarnBootLoader`, checks that a declined confirmation writes nothing, and checks that an accepted one launches the absolute path, reselects once and leaves the window enabled.